Several game test fixtures each carry their own private copies of the same two helpers. One marks a player's columns as fully claimed. The other reads how high the white peg stands in a given column, giving zero when no white peg is there. The turn-mouse, computer-moves, computer-turn and turn-passing tests all repeat this logic. If one copy drifts or gets fixed, the others stay behind. New tests then have to copy the helpers yet again. The board-setup and peg-reading helpers should live in one place that every test can use.

Today the TurnMouseTest fixture defines a static Claim(seat, columns) that sets g_nProgress[seat][column] to g_nColumnHeight[column] for each column. It also defines a static HeightIn(column). That helper walks the three white-peg slots and returns g_WhitePegs.Get(slot, kGetHeight) for the slot whose kGetColumn matches, or 0 if no slot does. ComputerMovesTest has an identical HeightIn. ComputerTurnTest and TurnPassingTest each have an identical Claim. The helpers are pure board setup and reading over global game state and need nothing from the fixtures, so the duplication has no cause beyond each test being written on its own.

I'll move both into a shared support header alongside dice_control and displayless_main_window, as free functions. Each fixture then includes that header and drops its own copies. Another route would be a common base fixture, but these fixtures each do their own SetUp (different SeedRandom values) and hold their own members. Free functions keep the coupling minimal and match how the other support helpers are consumed. I'm also renaming HeightIn to WhitePegHeight. "HeightIn" reads fine inside one fixture, but as a shared name it doesn't say which pegs it means, and the game also tracks progress heights in g_nProgress.

The behaviour has to stay exactly the same. The scan covers slots 0 through 2 only. It returns 0 for a column with no white peg, and ComputerMovesTest relies on that to assert that column 8 or column 7 stays untouched. Claim stays under that name, since the other fixtures that use it keep calling it by that name. Moving it out of the class means it must not clash with anything else named Claim in scope. That's probably fine, but it's worth a look.

What else changes: every call site of HeightIn in the turn-mouse and computer-moves tests switches to the new name. Each of the four test files gains the include, and the build for the test support sources needs the new file listed wherever those sources are registered. That needs a check. ComputerMovesTest's HoldColumns and ComputerTurnTest's player-type setter stay local, since they are specific to those fixtures.

There is no new behaviour to test. The existing assertions are the check: heights after played pairs, 0 for absent columns, and games ending once columns are claimed. The suites should pass unchanged with the shared helpers. If a test of the helper itself is wanted, it should pin down two things: WhitePegHeight returns 0 on a freshly reset board, and Claim sets progress to exactly the column height.